Fetching a page with a keep-alive request fails against an ordinary HTTP/1.1 server. The server sends a complete reply with a Content-Length, then leaves the connection open. The client keeps waiting for the close until its time limit runs out and returns no page at all. Large pages also fail, because replies are held to the same size cap as a client's message to our small server. A reply that announces its length should end after that many body bytes, and replies need their own, larger cap. A path or host name containing a space or control character should yield no page, and nothing should be sent.

Today `getHTTPPage` sends the request line and headers. It then calls `receiver.receiveLine()` in a loop until an empty string comes back, which happens at end of stream, on a cut, or on an error. The only way a reply ends normally is for the peer to close. An HTTP/1.1 server answering a keep-alive request does not close after the body. The loop therefore blocks until `clientReplyTimeoutMs` passes, the receiver marks the exchange cut, and `endReply_` turns the whole reply into null. The receiver is also built with `NetworkLimits::maxMessageBytes()`, the cap meant for what a client sends to our own server, so a multi-megabyte page is cut as well.

The fix is to honour Content-Length. While reading headers, I parse each line whose name matches "content-length:" in any letter case, until one gives a readable length. After the name I allow spaces and tabs, then require at least one digit, guarding the accumulation against overflow. Trailing spaces or tabs may follow, and then the line must end in exactly "\r\n" or "\n". Anything else is not a readable length, and the reply falls back to ending at the close. Only the first readable matching header counts. If the reply is chunked, the header is ignored, since the chunks define the body.

To know when the body is complete, I need a byte count, not a line count. I also must not read past the body, because on a kept-open connection those bytes are not mine. `LineReceiver` already peeks and takes only up to the end of a line. I give `receiveLine` a `parMaxBytes` limit, defaulting to `SIZE_MAX` so other callers are unchanged, plus a `getNbBytesReceived` accessor. At the blank line I record `bodyStart` from that count. Each body iteration then asks for at most the remaining bytes and stops once the taken bytes reach the length, so a zero length ends right after the headers.

I considered reading the body with a separate raw read. Reusing the line receiver keeps the body lines flowing through the existing append path, and keeps the cap and deadline accounting in one place.

In the receiver, a line may now stop short of its line feed when the limit is reached. The fallthrough return at the bottom of the loop has to give back the partial line unless the exchange was cut; today it always returns empty there. Replies, from both `getHTTPPage` and `getSimplePage`, switch to a separate `maxReplyBytes` limit. That probably needs adding in `NetworkLimits`, so it needs a look. Separately, a path or host name with a byte at or below space, or DEL, would end the request line or the Host header early and make the rest read as extra lines. `getHTTPPage` should return null before building the receiver or sending anything, and the header comment should say so.

The tests should run against a real HTTP/1.1 server: a keep-alive fetch must return the exact body rather than null after the timeout. A body of about five million bytes, larger than the message cap, should come back whole both with and without keep-alive. I would also like cases for a zero-length body, a mixed-case header name, a malformed length that falls back to close, a chunked reply carrying a Content-Length, and a path with a space returning null with nothing written to the socket.